When a list file containing zero records is opened into a buffer list, the screen treats it as if no list had been loaded. The header never shows the file's declared type and number count, and the count, storage and interval labels still read « liste vide... ». A zero-record file still defines a type (k, storage mode, draw interval), and the header should show it with a count of 0. Emptying that list afterwards should drop the type and go back to « liste vide... ». A dialog test should pin down both states, including for Tampon II.

Right now the buffer headers choose between « liste vide... » and the real count and type by looking at whether the list has no records. After ListeCombinaisons::Vider, the type also survived: the old unit test asserted that the type stays {3, TousRangsStockes, 1, 100}. So "empty" mixed up two states. One is a list that has never been given a type. The other is a list that has a type and no records. A file such as « 0 4 2 10 50 » has a header and no records, so it falls into the wrong state. The fix is to key the display on SansType rather than EstVide, and to make Vider return the list to its starting state with no type. The shared header checker in the other test file already moves from EstVide to SansType.

Session::ViderListe has two paths today. The memory list gets rebuilt as a fresh ListeCombinaisons, and the buffer lists go through Vider. Once Vider resets the type, both paths do the same thing. I can call listes_.Liste(quelle).Vider() first for every list, and keep only the memory-specific part under the branch: re-fixing the interval to TirageInf/TirageSup and resetting TriMemoire. Keeping the separate reassignment would leave two ways of emptying a list that could drift apart.

In this dialog test file, FichierDeListeOuvertOuRefuse already repeats the steps to open a file. It writes a .lst archive holding a .tmp member, queues the chosen file, clicks the button, and waits for the work to finish. A second test needs the same steps, so I'm pulling them into a small fixture helper that takes the button name, the base name and the content. The existing test then calls it with "BitBtnWithColor9".

The new test opens « 0 4 2 10 50 » with BitBtnWithColor11 into Tampon II. It expects RxLabel11 to read "Liste Tampon II (4 numéros)", LabelNbTamp2 to read "0", LabelMemTamp2 to read "Tous les rangs stockés", and LabelIntervalleTamp2 to read "41 Tirages : [10, 50]", since 50 − 10 + 1 = 41. It then calls session_.ViderListe(ListeStockee::II). After that the title should go back to plain "Liste Tampon II" and all three labels should read « liste vide... ». Each label is checked in a loop with its name streamed into the failure message, so a failure says which label is wrong. Probably the label code elsewhere also needs switching to SansType. I'll check each place that still tests EstVide for display purposes.